Dragging within the menu tree misbehaves at its edges. A submenu dropped on a leaf inside its own subtree pulls that leaf out and puts it in front of the submenu. Dropping into its own submenu silently does nothing, yet still marks the target as having children. Nothing tells the user beforehand that such a drop is pointless. There is also no way to drop below the last entry to append to the top level, whether moving a node or bringing entries from the list. The tree should refuse drops into or beside a node's own subtree, and should show that while dragging. Dropping in the empty space below the last row should add to the end of the top level, in list order.

Today `TreeEditing::move(dragged, target)` decides everything from the target node. If the target holds children, the dragged node becomes its first child and the target gets the children mark. Otherwise two `moveBefore` calls put the dragged node right after the target. The only guards are a null dragged node or target, an identical target and a drag of the root. So dragging Tools onto Stamp, a leaf deep inside Tools, takes Stamp out and stands it before Tools. The existing test calls that case "SubmenuOntoALeafInsideTakesTheLeafOut", yet it is not what the user asked for. Dragging Tools into Deep moves nothing, but the mark on Deep is still set, and `MoveOntoASubmenuMarksIt` even depends on that. The static `moves()` encodes these odd rules separately from `move()`, so the two can drift apart.

The root cause is that a bare target node cannot say where a drop goes. It cannot express "below the last entry" at all, and in the drag controller empty space just keeps the last target. I want a small value, `DropPlace`, holding a `Where` of Into, After or AtEnd plus a node. `placeOn(target)` maps a node onto the place the old rules gave it, so the existing `move(dragged, target)` and `insertSelected(dropTarget, firstVisible)` become thin wrappers. I prefer this to adding a boolean "at end" flag on the old signatures. The controller needs to compute the place while hovering, before any drop happens, and a single value passes cleanly between the view logic and the model rules.

Refusal gets its own query, `refuses(dragged, place)`: no dragged node, the root, or any place into or after a node inside the dragged subtree. It is separate from `moves()`, because a drop can be allowed yet change nothing. The last top-level entry dropped below itself is the case the tests should keep apart: not refused, but `moves` is false. `moves` has to become a non-static member, since a drop below the last entry needs the tree. `move(dragged, place)` then returns an empty view whenever `moves` is false. That means refused drops no longer touch the children mark, so the first half of `MoveOntoASubmenuMarksIt` has to go.

For AtEnd, a moved node is placed after the current last top-level child and is both selected and scrolled to. Pulling Stamp out of Deep this way leaves Deep empty but in place. Inserting from the list at AtEnd cannot reuse the back-to-front loop that drops everything at one spot. Instead it walks the available entries forward and appends each new node with `addLastChild` on the root. The first new node is selected, the last is scrolled to, and the root is expanded. Operations leave the list and other entries stay, as elsewhere.

The drag controller has to know which view started the drag, so `begin` takes the source view and `end` clears it. In `treeDragOver`, a point below the bottom of the last shown row means AtEnd. Over a row, the place comes from `placeOn`. For a drag from the tree, the controller asks `refuses` about the selected node, then sets the refused state and the drop mark. That needs view support, probably `lastShownRow`, `dropMark` and `setDropRefused` on `EditorView`, and it still needs a look, together with the drop handler that must pass the same place on.

The parameterised test should go over every kind of place. Each case checks `refuses`, that `moves` agrees with whether the outline changed, the resulting outline, and the selection. It should cover into itself, into its own submenu and after its own entry (all refused), the root anywhere (refused), a subtree travelling whole, Stamp to the end, and the last entry below itself staying. A separate test should pin down list entries dropped at the end: their order, the selection on the first, and that an operation such as Configure leaves the list.